Saving the record edit dialog writes every field back exactly as the dialog held it, whether or not the user touched it. If another program changed the record while the dialog was open, those changes are silently overwritten. The edit should store only the fields the user actually changed, on top of the record as it stands at save time. If a field the user changed was also changed elsewhere to something different, nothing should be written, and the user should be told which fields clashed. Edit and delete should also refuse to act on a listed row that no longer shows the record it appears to show.

Today WriteRecordFields takes the whole RecordFields the dialog returned. It issues one update that sets name, findkey, dir, vol, filedesc and yourid, and it keeps NULL only for a field that was NULL and is still empty. The tags go back padded from the values read when the dialog opened. It returns false only when the update touched no row, and otherwise it calls RememberRootIfOnDisk. Between reading the record and writing it there can be a long stretch of user time. Anything another program writes in that stretch is replaced by stale dialog values, including the tags column, which the user cannot even edit.

I want the edit to carry intent rather than a full snapshot. EditBetween compares the values as shown with the values as edited and keeps an optional per field, set only where the text differs. StoreRecordEdit then opens the write transaction and reads the record again under that lock, so nothing can slip in before the commit. If the record cannot be read, the outcome is NoRecord. For each field in the edit, I skip it when the new value already equals the current one, so a matching change made elsewhere is not a conflict. When the caller passes the shown values and the current value differs from what was shown, the column is a conflict. Any conflict returns before writing anything, and the uncommitted transaction takes everything back, including fields that did not clash. I prefer all-or-nothing to a partial save the user did not see coming. I considered a compare-and-set update whose where clause lists the old values. I did not take it because it cannot name the conflicting columns, and it handles NULL against empty text poorly.

Only the columns that need it go into the update, built with numbered parameters, so unchanged columns keep their stored value, NULL included. The padded findkey is written only when the current tags are not already padded or findkey is NULL. RememberRootIfOnDisk runs only when path or disk actually changes relative to the current record, using the new value or the current one for the other half. One limit remains: comparisons go through text, so NULL and empty text probably look the same when detecting conflicts.

The caller needs matching changes. EditRecordCommand keeps the shown record and builds the edited copy from it. It stores the edit and shows kEditConflict with the joined column names on a conflict. For rows, I add RecordHasPath, which checks that the record's dir still equals a given path. A RowsStillShown helper compares it with the path the listing shows, and on a mismatch it notes kRowNotCurrent, refreshes the page and stops. A row whose record is gone passes, since it cannot be mistaken for another. Both edit and delete call it, and delete calls it after the confirmation.

Other callers of WriteRecordFields, if there are any, still need a look, because that function goes away in favour of the new signature and the EditResult return.

Tests should pin down several things. Editing one field leaves the other columns untouched, including NULLs. A concurrent change to a different field survives. A concurrent change to the same field, to a different value, gives Conflict naming that column, and nothing is written, not even non-conflicting fields. The same value written elsewhere is not a conflict. A missing record gives NoRecord. findkey is padded only when needed. The root is remembered only on a real path or disk change. A row whose listed path differs is refused.